The link-tools test file carries a standalone test that checks how link types map to V4 and V5 product generations. The suite is being tidied so that each area has fewer, more focused test cases. This separate generation-recognition test should no longer stand on its own, and the file should keep only the headers it still needs.

Today ProductGenerationsAreRecognisedExactly loops over a small table of std::tuple cases. It checks that KelLnkTools::IsTOVRAV4Linktype accepts "SOL", IsTOVRAV5Linktype accepts "Connection", and IsTOVRALinktype is the OR of the two. It also checks that "sol", "SOLX" and "Connection " (with a trailing space) are rejected. I am dropping this test as part of the same consolidation that folds related cases together in the neighbouring cache and graph-window tests. The std::tuple alias is the only use of the tuple header in this file, so that include goes too. The others stay, because the remaining tests still use strings, vectors and the other helpers.

The part worth keeping in mind is the exactness of these checks: case, suffixes and trailing whitespace must not match. Before I delete the test, I still need to confirm where those rejections are covered. If nothing else covers them, a regression to case-insensitive or prefix matching would go unnoticed. The neighbouring tests next to it, such as TranslationsBetweenTypesNamesAndLabels, stay as they are.